When the window loses or regains focus, the keyboard and mouse drop every press, including ones no poll has seen yet. A key pressed right around a focus change, such as a tap just before it, is lost. Only keys polls have already seen held should count as released; newer presses should still be seen.

Today forget() in the latched key set clears mDown, mSeen and mReleaseWaiting for every key. LatchedKeyboard::forget() also captures the queued events before forgetting, so those get wiped too. DesktopMouse::forget() takes the buttons and zeroes mState.buttons. The intent was that a held key's release may go to another window. But focus changes and key events arrive by different paths, so a press not yet seen by any poll may well have come after the change. Dropping it throws away real input.

I'll make forget() reset only the keys whose mSeen is set. Unseen presses and their pending releases stay latched. That makes the eager capture in LatchedKeyboard::forget() and the clearing in DesktopMouse::forget() wrong, so both go, and their header comments need updating. In the tests, the old "prf|" case expecting "." now reads "prf||" giving "D.". I'll add "ptf|r|" to pin that a press taken while waiting survives the focus change.